The statistics chart can be dragged or laid out so short that its axis labels vanish, leaving a bare plot with no way to read the counts. It should never get lower than the height at which its axes, with about five count steps, still show their labels. The same applies to the other count charts in the program. The chart also works out its own round step for the count axis, a near copy of what the draws graph page does. All count axes should share one way of choosing round steps, so they look alike and a fix in one reaches every chart.

Today ShowStatChart picks its count step with a local NiceStep. That step is 1, 2 or 5 times a power of ten, at least 1, and not below top / 5 (or 1 when top is 0). The code then sets dynamic ticks anchored at 0 and a range from 0 up to max(1, ceil(top / step)) * step. The draws graph page has the same idea twice over, as RoundStep and SetRoundRange. For a low of 0, SetRoundRange gives the same axis. RoundStep of 0 is 1, and its rule that top must exceed bottom replaces the max(1, …) guard, so an all-zero table still gets 0 to 1. I will move SetRoundRange into a shared chart-axes header and call it here with five intervals, kept as a named constant. That lets me drop NiceStep and the cmath include. Keeping a second copy of the step logic would only let the charts drift apart.

The missing labels are a separate problem. InitStatChart sets no minimum height on the view, so nothing stops it from shrinking below the point where Qt drops axis labels. A fixed pixel value would break under other fonts. So the shared header should also offer a way to get a readable height from the chart's fonts and margins for a given number of count intervals. InitStatChart then sets that as the view's minimum, after ClearStatChart has set up the axes. Other users need the same care. The repeats dialog's graph currently has a hard minimum of 60, and the height it restores should be clamped to the new minimum. The week page should refit when its font changes. The stat chart probably needs a look for font changes too.

A test should pin down that the count axis keeps the old results. A top of 0 gives a range of 0 to 1. A top of 7 gives a step of 2 and a range of 0 to 8. It should also check that the view's minimum height grows with a larger chart font.